When an editor is drawn with a skin painter, its border comes out as a thin frame instead of matching the width its border style asks for. Skinned editors should show a frame as wide as the border style, so they look consistent with the unskinned ones.

In DrawCustomEdit, once the shadow and edge adjustments are done, any view info with HasBorderExtent always goes through V.DrawBorder(ACanvas, R). The rectangle R is widened by W on the right and bottom when those edges are missing, so W is the border width the editor's style wants. When V.Painter is set, DrawBorder probably draws the container's own one-pixel frame and ignores W, so a skinned editor loses its thicker frame. I would rather not change DrawBorder itself, because other callers and the unskinned path probably depend on how it behaves now.

My plan is to add a branch just for the painter case: when HasBorderExtent and Painter are both true, call ACanvas.FrameRect with V.BorderColor and width W. If there is no painter, the code still calls DrawBorder as it does now. I still need to confirm that FrameRect accepts a width argument, and that BorderColor holds the skin's colour when a painter is active. A test should draw a skinned editor whose border style is wider than one pixel and check the frame width and colour. It should also check that the missing right and bottom edges still extend the rectangle, and that an editor without a painter is drawn as before.